When a barcode reader types several codes in a quick burst with "ask quantity for each article" on, the quantity prompt opens only for the last code. While that prompt is up, the order's rows grid is out of step. It does not show every row the totals already count, and the row being asked about is not current and may be scrolled out of view. The operator can't see which article the prompt refers to. While the prompt asks, the grid should list every row of the order, with the asked row current and visible.

Today `frmOrder::AskRowQuantity` goes straight to `askQuantityOfCurrentRow`, which reads the current row's "QuantitàOrdine" and opens the prompt. During a burst the codes are held back and added one after another once the keys stop. From what the task describes, the grid's model is probably not told about those rows as they go into `m_objRigheOrdine`. The data source therefore has all the rows and the right current row, but the grid still shows an older snapshot, and its current index does not point at the asked row.

The fix is to bring the grid in step with the data source just before the prompt opens, in `AskRowQuantity`. I'd rather not notify the model on every row the burst inserts. The burst path adds rows deliberately without touching the UI, and one resync at the moment the prompt appears is enough. That resync works as follows:
- Remember the data source's `RowKey`.
- Call `reload()` on the grid model.
- Move back with `MoveToKey`, since a reload may reposition the cursor.
- Reapply the rows layout, because a reload can reset columns.
- Have the grid follow the data source, so the current index lands on that row and scrolls into view.

The guards matter. If there is no model, the model's data source is not `m_objRigheOrdine`, there is no rows object, or the current row is invalid, the helper does nothing and the prompt behaves as before. Doing nothing is safer than reloading a grid bound to something else. Typing a single code, not a burst, goes through the same path. A reload there should be harmless, just redundant. The header needs a declaration and a short comment for the new private helper.

The test should run a three-code burst (ART1, ART2, ART3) with the quantity prompt on. It hooks the search-dialog mechanism to catch the `frmSetQantity` dialog. Once the prompt's quantity box has focus, the hook reads the grid model's "Codice" column, the current row's code, and whether the current cell's visual rect intersects the viewport. Then it enters 6 and confirms. The test should pin down three things:
- The grid listed "ART1 ART2 ART3".
- ART3 was current and in sight.
- The rows end up ART1x1 ART2x1 ART3x6.